Looking up a label slot for each line is slower than it should be. A hit has to compare the line's name, country code, currency and type text against the slot's, and today each of those four texts keeps its length and words next to a full string object. The checked fields are spread across the slot, and the list pointer and day key sit after all four strings. A lookup that hits therefore touches more of the slot's memory than it needs to. Hits should touch as little memory as possible, and their results must not change.

Right now a LabelSlot holds four SlotText members, one each for appName, auxText, currency and typeText. Each SlotText bundles a std::string with its TextWords, and its holds() and assign() are called member by member. A hit in rowSlotOf reads the list pointer, the dayKey, and the size and words of each text; a hit in slotOf reads the list pointer and the size and words of the name, country code and currency only. Only a text longer than 16 bytes also needs its bytes compared. Those values are interleaved with four std::string objects, and list and dayKey come after all of them. A typical hit therefore reads across several cache lines.

My plan is to split the checked part from the stored text. A small SlotWords will hold the TextWords and the size, and the slot gets an array of those indexed by SlotTextIndex (kSlotName, kSlotCountry, kSlotCurrency, kSlotType). A separate array keeps the strings. I'll make the slot alignas(64), put list, dayKey and label first, and follow them with the words array, so a hit stays within its first cache lines. holds() and assign() move onto LabelSlot and take the index. The check itself stays as it is: size and both words must match, and the bytes are compared only above 16 bytes. I could have reordered the members inside SlotText instead, but that would still put each string between the words, so splitting into arrays is the cleaner cut.

In this file the work is mechanical. refillSlot, slotOf and the holds lambda in rowSlotOf switch to slot.assign(index, ...) and slot.holds(index, ...). assign has to store the size together with the words, because holds now compares against the stored size and not the string's own size. Any other users of slot.appName and the other text members elsewhere still need a look. Tests should pin down a few things: texts of exactly 16 and 17 bytes, two long texts that share head and tail words but differ in the middle, a refill that overwrites a longer text with a shorter one, and rowSlotOf telling apart keys that differ only in typeText or dayKey.